Finished runs are not kept anywhere today. The program needs a history of runs that the windows write to and read back, so that progress over time and past results can be seen. The fast test session that drives the whole window flow must work with this history, and it must also let a test leave the keypad with "Quitter".

Today FastSession takes only the MIDI output and builds the menu and the window wiring from the input services, the MIDI output and a random-source factory. The window services now need a RunHistory reference, because every finished run is written to the history and the progress window reads it back. A session therefore has to supply one. Some tests will want to look at or preset the history, so I let the constructor take an optional RunHistory pointer. When none is given, the session owns a SqliteHistory on ":memory:", which is cheap and keeps the sessions apart. The member order matters here: ownHistory_ is declared before the reference history_, so the reference binds to an object that is already built. I declare ownHistory_ as a unique_ptr to RunHistory and construct it from a SqliteHistory, so the header only needs RunHistory.h.

I am also adding Quit_At_Keypad, because abandoning a run at the keypad is the case where nothing should be kept and no results should appear. It fails if no test window is in the answering phase. Otherwise it clicks the quit key and waits until the test window is gone. It expects no results window and the menu visible again. Tests built on it can then check that the history stays empty after a quit.